When the stated errors are far larger than the real scatter, so chi-square sits well below its expected degrees of freedom, the fit report says nothing. Users then trust standard errors that are inflated. The report should flag chi-square far below expectation, say that the errors look overstated, and say roughly by what factor.

Today statisticalWarnings has one check on measured errors, for chi-square far above dof plus three times sqrt(2·dof). The mirror case goes unflagged. A user who states a 10 % relative error on points that really scatter by 1 % gets a chi-square about a hundredth of dof, and standard errors roughly ten times too large, with no warning. The fix is a symmetric check, below dof minus three times sqrt(2·dof), gated on measuredErrors and dof > 0 like the existing one. It should report the factor sqrt(dof/chi²), with chi² clamped away from zero so a perfect fit does not divide by zero. It should also mention correlated points as the other likely cause.

The test extends WeighsEachPointByAStatedRelativeNoise. The 1 % case must not show "is far below its expected". Then I re-weigh the same data at 10 % relative noise and refit. The report must now contain the phrase, and the number after "too large by about " should be near 10, within a loose tolerance. Both checks run on the report text.